The benchmark sources are formatted inconsistently. This OBJ reader benchmark is wrapped at a narrower width than the rest of the code, so long calls are split mid-argument and one-statement `if` bodies sit on their own lines. Several other benchmark files have lines that run past the wider limit. Running the formatter over the tree produces churn, and readers see two styles side by side. I want all benchmark sources to match the project's current formatting, with no change in behaviour, so that later diffs show only real edits.

This file fills a cache file at kPath when it is missing or when its size is not above 90000000 bytes. It writes grid vertices, texture coordinates and normals, then two triangular faces per grid cell, using two long fprintf calls. It then times Brindle's reader, which counts face corners, against tinyobj::LoadObj. All of this is laid out for a narrow column limit. Each fprintf argument list breaks after the first few values. The LoadObj call breaks before its last two arguments. The short guards `if (stat(...)) return ...`, `if (c->code == OBJ_CMD_F) corners += ...` and `if (!ok) state.SkipWithError(...)` each take two lines.

The cause is a style mismatch, not a bug. The other benchmark files are evidently formatted to a wider limit, around 120 columns judging by where their lines now break. They also allow a short `if` and its body on one line. Meanwhile some of those files hold lines that overshoot the limit, such as the lower_bound call in the sampler, the jittered soup builder, the ns_per_face counter and the ring lambda in the sphere builder. So there are two fixes. Lines here get joined up to the wide limit, and the long lines elsewhere get wrapped to fit it.

I am running the formatter rather than hand-editing. Hand edits would drift again, while formatter output stays stable on the next run. I do not want to change the rules themselves, for example keeping the narrow width. Most of the tree already follows the wide style, so this file is the odd one out.

The main risk is changing meaning while reflowing. The format strings stay identical. The argument order a, a, a, b, b, b, c, c, c, a, a, a, c, c, c, d, d, d must stay exactly the same. The stat threshold, the generated geometry and the LoadObj arguments (kPath, nullptr, false) stay as they are. The edits in the other files are also whitespace and line breaks only, including the rewrapped header comment in the decimation benchmark. To verify, I will build the benchmarks and regenerate the cache file, which should be byte-identical. A second formatter pass over all touched files should then produce no edits.